Opening a very long text in the Qt editor holds up the window: all of the text is wrapped before the first page can paint. The first page should appear at once, with the rest wrapped in the background while typing and painting stay responsive. Benchmarks also need a way to measure peak memory once the wrap is complete.

Right now the view reads `e.Lines()` for the paint plan, the scroll range and the horizontal width scan. With a long text that means the whole text is wrapped before anything shows. The core can already defer this. I set `DeferWrap` and wrap only through the last visible line (`WrapThrough`) when building the plan, and I read `LinesSoFar()` everywhere else. The scroll range then grows as wrapping proceeds, because each unwrapped line still counts as at least one. The width scan has to stop at `WrappedCount() - 1` so it never reaches lines that aren't ready.

The remaining wrapping runs on a zero-interval QTimer. I chose that over a worker thread because the core isn't shared between threads. Each slice calls `WrapSome(256)` in a loop until 8 ms have passed, checking the clock after each call, so keys and paints wait no longer than that plus one call. `Changed()` restarts the timer whenever an edit leaves wrapping pending, and the slice stops the timer once `WrapPending()` is false. For tests, the screenshot quit hook gains a "wrapped" mode that waits for the wrap to settle and prints that moment, so peak memory is taken with the full text wrapped.